When a line arrives in a long chat, the scroll bar's fade repaints and presents the window more often than its look changes. Some frames come out identical to the one before. Each visible step of the fading bar should be presented exactly once, so that idle CPU per received message stays low.

Today DrawIndicators clears m_lastBars for every indicator, enabled or not, and then paints the bar wherever it meets the dirty rect. Refresh() sets m_wholeTrack so that the next fade tick repaints the whole track. Appending a line changes the content size, and the frame that scrolls the chat probably repaints the track anyway. The pending whole-track flag then makes the fade tick repaint and present the same pixels a second time. That is a wasted present.

My fix is to let the frame report that it covered the track. If the dirty rect, in the same offset coordinates used for the bar, fully contains the track rect, I call TrackPainted() to clear the flag. I only do this on full containment, because a partial overlap still leaves stale pixels that the tick must repaint. The indicator side also changes: Refresh wakes the fade, and the fade runs in kFadeSteps even alpha steps. The test should count changed track pictures and presents after one received line and expect both to equal 1 + kFadeSteps, with no identical pictures presented.